The renderer's state is a pile of separate loose globals: camera eye and target, clear colour, frame timing counters, screen size and status, mouse movement. This makes it hard to see what belongs together, or to set up and reset it as a unit. Group related state so that callers, including tests, reach it through its group.

Today this test fixture's SetUp assigns the loose globals cameraEye and cameraTarget, builds viewMatrix from them with D3DXMatrixLookAtLH, and seeds lastFrameTick at 100000. The frame loop then advances lastFrameTick by 50 before each effect->Draw(). The project is folding these globals into grouped objects: camera and clear colour under renderView, timing under frameClock, screen size and status under renderDisplay. So every user has to follow, or the build breaks. I could keep the old names alive as reference aliases to ease the move, but that would leave two spellings of the same state in use, which is what we are trying to get rid of.

Here the change is only about names. The eye and target values stay the same, the seed stays 100000, and the 50 ms step stays. viewMatrix remains a separate global. The test's assertions on particles and tinting should pass unchanged. Other users already use the new names, including the frame clock advance, SetCamera, the particle and GL tests, the bench, and hero control.